Bar items do not fully survive a form stream today. An item's action is not written, so the item comes back without it. A button's glyph and its drop-down menu are lost as well. The same goes for an edit's text, glyph and other settings.

At design time the manager is not told when an item's caption, description, glyph, shortcut, visibility or button style changes. Renaming an item leaves the Customize dialog's command lists stale, and changing Align does not move the control.

Every item kind should read back exactly as it was written, and the designer views should stay current.

Right now TdxBarItem::DefinePublishedProperties starts from the component's own properties and then writes Align, Caption, Category, Description, Enabled, HelpContext, Hint and Visible. Nothing stores the Action reference, so an item loaded from a form has no action. The items that show an image have no shared way to stream their glyph bitmap. The descendants have a DefineImageIndex and a DefineShortCut helper, but nothing for the glyph. I add a protected DefineGlyph beside them and write "Glyph" through the bitmap property helper, but only when FGlyph is not empty. TdxBarButton and TdxBarEdit can then call it in their own property lists. The button also needs a "DropDownMenu" reference, and the window items need "Text".

The action is stored by name, as a reference, and it goes first in the item's list. It is written only when Action() is non-null. On reading, the resolved component is passed through SetAction after a dynamic_cast to TBasicAction. I prefer a reference over copying the action's values, because the action then resolves to the copy's own component of that name. IsStoredBeside already holds back whatever the action supplies, so the stored values and the linked values do not fight. The header comment on the property order has to name Action as well.

Next, design notifications. CaptionChanged, GlyphChanged and ShortCutChanged update the controls and the menu layout, SetDescription only stores the value, and none of them tells the manager. The designer's item views therefore go stale. I call FBarManager->ItemDesignChanged() at the end of each of them, guarded by a null check, because an item may have no manager yet. VisibleChanged already uses FBarManager without a check, so there it goes straight after SetLockUpdate. That places the call before the early return taken when the update is held. The button's SetButtonStyle gets the same call, since the style changes how the item shows in the designer.

AlignChanged is an empty virtual today, so changing Align repaints nothing. I give it a body in the .cpp. For each link that has a control, it calls ControlChanged with the Layout change, so the window lays out again and the control moves at once. Unlike Caption, there is no UserDefine bit for alignment, so I check no user override.

Renaming also matters. The Customize dialog's All commands list and its group members show item names. I override SetName to call the base and then ask the customizing services to refresh both lists. This is cheap when no dialog is open, and probably a no-op then, though I should check that the services tolerate that.

The test should build a form with every item kind: a button with an action, a drop-down style and a popup menu, plus a sub-item, edit, combo, list item and container, each with its properties off their defaults. It then streams the form and reads it back. The action and the popup must be resolved to the copy's own components by name. Glyphs must match pixel for pixel, and links and entries must come back in order. The action and popup classes need registering while reading and unregistering afterwards.